On file systems that refuse the rename primitives the plan prefers, a batch rename that contains a cycle (a→b, b→c, c→a) has to fall back. The refusal can be atomic exchange alone, or also no-replace renames and hard links, as on FAT mounted over FUSE. The fallback must still finish every move, route only one member of the cycle through a temporary name, leave unrelated files untouched, and handle a renamed folder whose child is also renamed. Users on USB sticks and similar volumes should get the same result as on a native file system.

The plan resolves a rename cycle by preferring atomic exchanges. When `renameExchange` returns EINVAL, the engine has to fall back to plain moves through a temporary name. On FAT over FUSE, `renameNoReplace` and `link` can fail too, so the fallback must not quietly depend on either of them. The result only counts as correct if exactly one entry of the cycle is parked under a temporary name. Parking every entry would be wasteful and would leave more stray names behind if something failed halfway.

A second problem comes from the planner. Entries that do not change, or that are skipped, keep a target computed from their old parent. When a folder above them is renamed, that target points at a path that will no longer exist, so later collision and ordering checks reason about the wrong path. I will pass those targets through the same `relocation` the changing entries already use, after all relocations are recorded. That is simpler than special-casing unchanged children wherever targets are compared.

To cover both failure profiles without a real FAT volume, I will subclass `PosixCalls` in the test. The subclass always refuses `renameExchange`, and a flag decides whether `renameNoReplace` and `link` also fail (EINVAL and EPERM respectively). Looping over both flag values keeps one test body. Separately, a test in the PosixFileSystem tests can mount a real vfat image when run as root and otherwise skip. It would check that a case-only rename succeeds there and that a no-replace move onto a case-variant name fails with EEXIST.

The engine test should pin these points. The chained regex rules turn a, b, c into a three-way cycle. Every one of the five results reports `renamed`, and the error detail is printed on failure. Only `results[0]` carries a `temporaryURL`, and `results[1]` does not. The nested file lands at `d_dir/e_file` with its contents intact. The final listing matches the rotated contents, and the bystander `kept` is untouched: it is not among the requested items, so the rule that would match it must not fire.